Several blackbox test files each carry their own copy of the same login helper. Each copy clears the client's messages, sends a login with a name, waits for the login reply, fails the test if none arrives, and returns the decoded reply. Some copies also keep pumping briefly so that messages sent right after the reply are captured. The copies have started to drift: some lack the failure message, and one file has two near-identical variants. I want one shared way to log a test client in, usable from every blackbox test, so that login behaviour stays consistent and new tests don't copy it again.

In this starter-state test file, `log_in` clears the client's messages and calls `send_login(name)`. It then waits until some message decodes as a login reply, and raises an `EXPECT_TRUE` failure tagged "no login reply for" plus the name if none comes. It returns the decoded reply, or a default `Login_Reply` when none was found. The refused-removals test has the identical body. The economy snapshot test has two variants: one returns the reply, and the other returns the player id or 0. Two other files add a 200 ms pump after the reply so the answers in the same frame are kept. The code is the same apart from that pump and the failure text.

I'll add one helper next to `decode_login_reply` in the shared test protocol code. It takes the client, the name as a `string_view`, and an optional settle duration that defaults to zero. With a zero settle it behaves exactly like the local copy here. When the settle is positive, it pumps for that long before it searches for the reply, which covers the two files that pump. That shared source file needs gtest for the `EXPECT_TRUE`. I'm choosing a default parameter over two separate helpers because the pump is the only difference. I keep the default-constructed reply on timeout because the callers already assert `result == RESULT_OK`, so a missing reply still fails them cleanly.

In this file, the local `log_in` goes away, and its four call sites call `test::await_login(client, name)` directly. These call sites never pumped after login, so the zero default keeps their timing as it is. Where a test pumps, it does so itself afterwards, for example with `client.pump(QUIET_WATCH)`. The files that pumped 200 ms keep their thin `log_in` wrappers, which pass that duration, so their call sites don't change. The economy file's id-returning `log_in` becomes a two-line wrapper over the helper. One small difference remains: in that file the wait failure now carries a message where it had none before. That is harmless.

These are all refactors of test helpers, so the existing blackbox suites are the check. The starter-elf and bundle tests across restarts should still log in with `RESULT_OK`, and should get the same player id on the second run. The refused-removal and economy tests should pass unchanged. If any of them starts missing messages that arrive right after the login reply, that would point to a caller that relied on a settle pump it no longer gets.